The hardware parsing sources in grpaudit::hw mix pure text parsers with Asic member definitions that run SDK commands. Because of that, they depend on the whole Asic class. The parsers should stand alone, so they can be built and tested without the ASIC object or a live switch.

Each hw parser file, including this ipmc one, ends with a second namespace block. That block defines an Asic member: here Asic::_parse_ipmc_table. It calls sdk_run with "ipmc table show", then passes the output to hw::parse_ipmc_table along with a lambda over vrf_db->vrf_id2name and the mroutes container. That one block is why the file includes the asic header. Because of it, any target that wants only the parser also pulls in Asic. The free parser already takes its inputs as text plus a callback, so it needs nothing from Asic.

I'm moving every Asic::_parse_* glue definition out of the hw files, along with the include of the asic header. That covers the l3_entry, portmap/pvlan, vlan, multicast, vlan xlate and l3 intf ones as well. Those definitions have to live with the rest of Asic's code. I haven't checked yet whether that code exists, and I need to look at the build so every member is still defined exactly once. Any unused include, such as fmt in the vlan file, goes as well. Tests should confirm that the hw library builds and links without Asic, and that hw::parse_ipmc_table still fills mroutes using the VRF name callback.